Running a schedule that writes results to files holds every pile's computed results and designs in memory, and then builds each output from those complete lists. For a schedule of around 100,000 piles this roughly doubles peak memory for no benefit when the user only asked for files. Each pile should be computed, checked and passed to the requested outputs in turn. Full results should be kept only when the terminal summary or an optional output needs them. Output bytes, error messages, the count line and exit codes must stay as they are.

At present `ComputeRun` calls `ComputeSchedule` to build the whole `run.results` vector. It then builds a parallel `run.designs` vector and, if books are wanted, calls `AppendScheduleToLog` over all results. After that, `ReportFailingRows` walks the results a second time to name failing rows on standard error in blocks of just over `1 << 16` bytes and to count `failing`. `PrepareFiles` then hands the full vectors to `ResultsToCsv` and `ResultsToJson`. Every pile therefore exists as a `RowResult` and a `RowDesign` for the whole run, and the output text is built alongside them. When the request only writes files, nothing after the outputs needs the per-row data.

I want a single pass over `run.schedule.rows`. Each row gets `ComputeRow` and `DesignRow`, and the result goes straight to the failure report, a running tally, the CSV and JSON builders, and the log. The CSV and JSON code already formats one pile at a time internally, so I am turning each into an incremental writer with `Add` and `Finish`. `ResultsToCsv` and `ResultsToJson` stay as thin wrappers over these writers, so there is exactly one formatter for each format. The alternative is to keep the vectors and free them earlier. That would not lower the peak, because both the vectors and the text would still coexist.

Three things still need the full results: the terminal summary (used when `!request.WritesFiles()`), the optional outputs, and `CountLine` inside the summary. I keep results only under that condition, as `keepResults`. `CountLine` becomes a function of a tally of passing, failing and bad rows. The summary's `Render` builds its own tally from `run.results`, and the file path uses the tally gathered during the pass. The exit code becomes `tally.failing + tally.bad > 0`. The old code counted every row where `!Passes()`, and an uncomputed row probably never passes, so this should be equivalent. I will confirm that against `RowResult::Passes`.

Books append per row through `AppendRowToLog`. This means `run.timeText` has to be fixed before the loop rather than after it. `PrepareFiles` skips a book when no pile was computed. I still need to check whether that check reads `run.results`, which may now be empty, and if it does, switch it to the tally or the log.

The failure reporting becomes a small object that owns the `ostringstream`. It flushes whenever the buffer exceeds the block size, explicitly at the end of the pass, and in its destructor, so nothing is lost if the loop exits early. It is scoped so that all failure lines reach standard error before any file is written, keeping the old ordering. The JSON writer tracks its own pile count for the leading newline versus comma, because skipped rows are not possible here but the writer should not depend on the caller's index. The CSV writer reserves its buffer from the row count, as the old function did.

Tests should pin down several things. The CSV and JSON bytes must be identical whether produced through the wrappers or streamed during the run, including the BOM, the header, the empty-mark "ZH" numbering and the JSON closing `\n]}\n`. The standard error text for failing and uncomputed rows must be unchanged, including across a block boundary. The count line and exit code must be right for all-pass, some-failing and some-uncomputed schedules. Requests with an optional output or with no files at all must still see full results in the summary. Books must still be omitted when no pile computes.